Several source files no longer match the project's formatting rules. In the configuration and context-loading code, a few lines run past the column limit, and the long chain of window-field reads is wrapped differently from how the formatter lays it out. The dialog code has the same kind of drift. Running the formatter over the tree therefore produces noise, and any formatting check flags these files. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits stay small and reviewable.

In `parse_window`, `ok` is built by one long `&&` chain of `read_optional` calls, one for each window field from `label` through `drag_drop`. The chain is aligned under the first read after the `=` on the first line, with the first two pairs of reads sharing lines. In `make_context`, the icon size check compares `data.icon_rgba.size()` against width times height times 4 on a single overlong line. The start-page check inside the loop over `config->windows` also puts its condition and its `return std::unexpected(...)` on one line that is too long. None of this is wrong as logic. It just isn't what the formatter emits, so running it rewrites these spots.

The cause is drift between hand-written layout and the project's formatter configuration. I don't want to tune the config to match the existing code. The config is the shared rule, and the dialog code in the other file has drifted the same way: `show_box`'s parameter list, the `gtk_message_dialog_new` call, and the `g_signal_connect_data` calls with their lambda callbacks. The consistent fix is to run the formatter on the affected files and take what it produces. Hand-editing only the worst lines would leave further diffs for the next person who formats.

What the formatter does here is mechanical. It breaks after `bool ok =` and indents the whole chain by a continuation indent. That frees enough width to pull `visible` and `focus` onto one line. It pushes the multiplication in the icon check onto its own continuation line after `!=`. It moves the start-page `return` under its `if` without adding braces. I need to check that none of these rewraps changes meaning. The `&&` chain keeps its order, so short-circuiting still stops at the first failing read and leaves that read's `error` set. The icon comparison keeps its `std::size_t` casts and the same operator precedence. The unbraced `if` still guards only the `return`. The error messages keep their exact text.

Beyond these files, I should run the formatter over the rest of the tree in the same pass, so nothing else is left inconsistent. The lambda bodies in the dialog code only change in how their lines wrap, not what they capture or resolve.

Since behaviour must not change, the test is that the existing suite still passes unchanged. In particular, that covers the window-parsing error paths (missing label, non-positive size), the icon-size mismatch message, and the missing start-page message. The real check to pin down is that running the formatter on these files after the change is a no-op.